The admin commands that write password hashes, add-user and set-password, always use the store's default PBKDF2 iteration count (210000). A test that creates users or sets passwords through the admin tool then pays for a full-strength hash every time, and it cannot match a server started with a lower count. These two commands should accept the same iteration setting the server does, with values outside 1 to INT32_MAX rejected as bad usage. The help should say that the default is 210000 and that a lower count is meant only for tests.

OpenNamedDatabase builds the DataDirectory with a default Database::Options{}, so every admin command opens the store with the default password_iterations. The serve path is getting a password-iterations setting that feeds Database::Options, and the sample-database setup and the fuzz store set the count explicitly as well. The admin tool is the one writer that still cannot choose it. Since OpenNamedDatabase is where the options are built, I parse the value there, before the directory is constructed, and move the filled Options in.

For parsing I use std::from_chars into an int64_t and require that it consumes the whole text, so an input like "12x" or an empty value does not become a partial number. A parse failure collapses to 0, which then fails the range check. One check, iterations below 1 or above INT32_MAX, handles both failure and range and gives one message, "bad --password-iterations" followed by the text, through BadUsage. The function then returns nullptr the same way it does for other failures. The bounds match what the serve parser accepts, so an admin-written hash and a server-written one always agree on what is legal.

Because OpenNamedDatabase is shared, a command that does not declare the flag would presumably never see it in its options. I list it only on add-user and set-password, since only those write hashes, and the help text says the default and that lowering it is for tests.

Tests should cover these cases:
- A user added with a small count can log in to a server started with that same count.
- Values of 0, negative, non-numeric, trailing garbage and 2147483648 are all rejected as bad usage.
- Leaving the flag out still gives the default.